When a view is redrawn every frame through renderToImage, each call allocates a fresh image buffer that can be several megabytes. First-touching those new pages costs more than the drawing itself, so repeated redraws are slower than they need to be. Redraws should get cheaper. Pictures already handed out must keep their pixels, and each new render must still start fully transparent.

Right now renderToImage builds a new QImage of width and height plus twice the shadow margin, in Format_ARGB32_Premultiplied, on every call. It fills it with transparent, draws the view into it, then crops the margin off with copy if there is one. The fill already clears the buffer, so a reused buffer needs no extra clearing. The cost is in the allocation and the page faults on the new memory. I'll keep one thread_local spare QImage. A call takes the spare only if its size and format match and it isDetached(), so no returned Image still shares its data, and it clears the spare either way. After drawing, it stores the buffer back as the spare if sizeInBytes is at most 16 MiB, so one huge render does not pin its memory.

There is an edge case when margin is 0. The returned image then shares data with the spare, and isDetached fails on the next call while that picture is alive. That is exactly what protects held pictures. Whether Image::fromQImage keeps a shallow copy still needs a look. A test should render, hold the result, render different content, and check that both keep their own pixels. It should then drop them and check that a reused buffer starts clear.